Editing a wavesample on the sampler cannot be taken back today. Clear, reverse, fade, normalize and marker moves all go to the sampler at once, and a slip loses the audio for good. Users want Undo and Redo for these edits, with the menu items naming the step they would undo or redo. If the sampler has no room to keep a copy for undoing, the user should be warned and asked whether to go ahead anyway.

The engine class holds the open wavesample's parameters and its last sample, but it keeps no record of past edits. The wave commands send a request, wait for the reply, and then either report silence or refresh the view. I'm giving the engine an edit history member, constructed with a reference back to the engine. It copies the affected range into the sampler's spare area before a data edit and records the before and after parameter blocks for a marker change. Keeping the copies on the sampler fits better than reading the audio back to the host, which would be a slow transfer for every edit.

The history has to call into the engine from outside an exchange. So UpdateCommands and UpdateView move from private to public, and the engine gets AskEditWithoutUndo for when the copy is refused for lack of room. Without dialogs it answers no. If the copy gets no answer at all, the history drops the redo steps, reports the silence and updates the commands. Undo should move back only when the copy-back is acknowledged. Tests should pin that, the refuse-then-ask path, oldest-step eviction at the limit, and that an unchanged parameter block adds no step.